The app class has its own setter for the screen used to place the main window by default. Frame and app carry that screen separately from the UI layer, and the default rectangle ignores the screen's origin. Default placement should come from one shared screen area. It should be centred properly when that area does not start at 0,0, so tests and code agree on a single source.

Today DSqlGuiApp keeps an optional m_screen, set through setScreen, and passes it into the DMainFrame constructor. On first activation the frame uses that screen if one was given. Otherwise it takes the geometry of wxDisplay 0. It passes only the width and height to loadPlacement. defaultPlacementRect then centres 8/10 by 7/10 of that size from 0,0, so a screen with a non-zero origin gets a misplaced window. Tests reach the override only through the app setter. The UI layer offers zkui::screenArea and setScreenArea, so the app-level override duplicates it.

I'll drop setScreen and m_screen from the app. The frame constructor loses its screen argument, and the frame asks zkui::screenArea() instead. defaultPlacementRect and loadPlacement take a whole Rect and add screen.x and screen.y to the centred position. The startup test sets the area with zkui::setScreenArea and resets it in TearDown so later tests are not affected. The placement test should check that an offset screen (50,20,1024,768) yields {152,135,819,537}.